When the logger answers the last configuration page twice, the extra copy arrives only after the read has taken its pages. How the configuration read handles this is not pinned down, and it should depend on the logger. A logger that echoes the request head cannot have had that copy mistaken for a page, so the read should accept its pages at once rather than read them all again. A logger that does not echo gives no such guarantee, so the read must repeat. Either way the image must match the logger's configuration, and tests should hold both cases.

The read already treats unasked bytes as a reason to read again. The existing test, unaskedBytesDuringAReadMakeItReadAgain, checks this by opening the session as a "K802" and then sending garbage once page 14 has been answered. That test depends on the model name to imply a logger without echo. I would rather state the echo choice directly, so both that test and the new one open the simulator through a helper that takes a bool for echo and returns the device. I still need to check whether such a helper exists or has to be written alongside.

For the duplicated last page, I hook requestReceived with a direct connection. On the first CmdReadMemory request for page ConfigPages::ReadPageCount - 1, and only the first, I ask the simulator to duplicate one reply. The 60 passed to duplicateReplies is probably a delay in milliseconds, so the copy lands after the read has its pages. Counting asks with lastPageAsks matters in the no-echo case: the second pass must not be disturbed again, otherwise the read could loop and never settle. I call SetAskValues(false) so that the frame count covers only page reads.

I make the test data-driven on echo. With echo, the expected count of CmdReadMemory frames is exactly ReadPageCount, because the head check rules out a shifted page and the read should trust its pages. Without echo, a trailing copy could mean every page was shifted by one reply, so the read must go again and the count is 2 * ReadPageCount. In both rows the outcome must be Done, and the first TDeviceSimulator::ImageSize bytes of read.Image() must equal the device's configImage. That way a wrongly accepted shifted image fails the test, not only a wrong count.